Any file can currently write the patient-location state directly, through the exported state object and the two reference aliases to its locations array and loaded flag. That makes it hard to know who changes it. It should be writable only from its own file, with everyone else getting a read-only view. Loading should also record whether the current mission's locations were actually read.

Today the header exports `patientLocationState` along with two reference aliases, `patientLocations` and `patientLocationsLoaded`, so any code can write either one. `LoadPatientLocations` decodes into the alias and returns true or false, but never touches the loaded flag itself. Whether the flag is true therefore depends on callers remembering to set it. I'll move the state into an anonymous namespace, keeping the `KESTRINE_PROGRAM_STATE` registration next to it. Outside code gets a const reference accessor, plus two narrow writers: one that forgets the locations when a mission is no longer loaded, and one that sets a single location the way a file would. A general mutable accessor would just bring back the problem.

`LoadPatientLocations` now owns the flag. It sets it false when the read fails and true after decoding. Every outside user of the old aliases needs switching to the accessor or the writers. A test should check that a failed load clears a previously set flag, that a successful load sets it, and that forgetting clears it.